Every time a treatment list screen is built (a new one for each card), its cells draw the small "info" and "zł" icons again and decode each person's stored photo again, even when nothing has changed. Each rebuild also produces new image objects, so the grid cannot reuse the text layouts it already made for the previous screen and has to lay everything out again. Pictures that have not changed should be kept and handed out again across screens. Each person must still see the picture from their own stored bytes, and the no-photo picture when there are no bytes or the bytes are not an image.

Right now `obrazek` paints a fresh 43×43 ARGB image on every call. It uses a default bold font at 26 px and draws a blue or red circle with "i" or "zł", or returns a transparent image for "puste". In `zdjecie`, when the container does not yet hold the key built by `klucz_zdjecia`, the code reads the ZDJECIE field, calls `loadFromData` on its bytes, and adds either the result or `widgets::noPhotoPicture()`. Each screen gets a new `PictureContainer`, so all of this repeats for every screen.

Decoding is only part of the cost. The grid's shared layout store is being changed so that a translation records, for each picture it asked for, the URL and the image's `cacheKey()`. A kept layout is then reused only if the sources still give back the same image, and an equal image does not count. Freshly painted or freshly decoded images always carry new cache keys, so a rebuilt screen can never hit the kept layouts. The fix on this side is to hand out the same QImage object whenever the picture is really the same.

For the icons, I'll move the painting into a helper and keep the results in a static QHash. The key is the icon name plus `QFont().key()`, because the painting uses a default-constructed font. If the application font changes, the icon should be drawn again rather than served stale. The set of names is tiny, so an unbounded hash is fine.

For photos, I'll key the cache on the stored bytes, not on `klucz_zdjecia`. A record key can outlive a changed photo, and keying on bytes means a person whose picture changed gets the new one. It also means two people with identical bytes share one decoded image. Photos can be large, so I'll use a QCache with a cost: decoded size plus raw byte size, in kB, plus one, against a total of 32*1024. `QCache::insert` deletes an object that is too costly to keep. That is why I'll return the local copy and not dereference the inserted pointer. Empty bytes and bytes that fail to decode both return one static no-photo image, so that case keeps a stable cache key too. Bytes that do not decode are not cached, so they are tried again on each screen. That is rare enough not to matter.

Edge cases: a null field becomes an empty QByteArray before the lookup, which keeps the old null check. The statics are plain function-local objects with no locking. That is probably fine because cells are built on the GUI thread, but it still needs a check. The QCache and QHash headers have to be included.

A test should build two screens one after the other, each with its own container. It should include two people with the same red PNG bytes, one with blue, one with no bytes, and one with bytes that are not an image. On both screens it should check that each key's picture has the right size and colour, and that the last two show the no-photo picture. On the grid side, a separate test should make sure two grids showing the same markup with different pictures under one name each show their own picture.